Listing stamped log files across the eight channel folders (8 × 10000 files) is too slow. Discovery should return only the regular files directly in each folder, with no links and no subfolders. It should run about as fast as `find -printf | sort` over the same tree, at a ratio of 1.2 or better. Today there is a fixed one-second target instead.

Log discovery in ListLogFileNames calls the generic ReadFiles with a folder path and a set of flags. The generic listers such as ReadF and ReadD are declared next to it, and per the test the link-free listing fails on a dangling link. A general-purpose reader like this probably does more work per name than discovery needs, such as a stat per entry, and with tens of thousands of names that cost adds up. Instead of tuning ReadFiles for every caller, I am declaring a narrow entry point, ReadRegularFiles. It reads the folder once and takes the type from d_type. It falls back to a single fstatat on the folder's descriptor, with AT_SYMLINK_NOFOLLOW, only when the type is DT_UNKNOWN. It appends to the caller's vector and sorts with SortLists when asked.

Edge cases: links are skipped, dangling ones included, and so are folders. Hidden names are skipped unless requested. A name that does not convert back to the same bytes is dropped. A read error returns false but keeps the names read so far. The test needs to cover the hidden and sorted combinations, the preserved existing entries, and false for a missing folder or a path that is a file. On the logging side, StampOfName also needs a hand matcher, because running a regex on every name is costly.